The upgrade tests check single steps one at a time: that IXRutas gets its unique key, that tables kept by key fill their pages, and so on. Nothing checks the whole result. A database of an earlier version, once upgraded, could still differ from a newly created one. It might have a stray column, a collation or default that was never changed, an index left under an old definition, table storage options set or missing, or fixed rows missing. I want a test that upgrades a database from every earlier version on both SQLite and PostgreSQL and fails if the result differs in any way from a fresh database.

The tests I have open one earlier version through AbrirDesdeVersion and then look at one thing. For example, LosBuclesDeUnaBaseAnteriorLlenanSusPaginas checks for fillfactor=100. The upgrade list is being reorganised so that every version has its own step, and some of those steps do nothing. ordenarPorClave no longer touches PostgreSQL, because that storage now belongs to the step of version 9. Account classes get a step of their own. Steps are being moved between versions, so the safety net has to be the end state and not each step in isolation. The claim to check is that every step keeps what it finds of the current schema and that the later steps leave nothing behind.

I will build the expected result from a fresh BaseDatosPrueba. I assert that it is not empty, so the comparison can never pass by comparing two empty lists. Then, for each version from 0 up to, but not including, Esquema::Version(), I open a database from that version and compare the same text against the fresh one. The catalogue has to be plain text for this to work. On PostgreSQL it covers three things:
- the columns from information_schema, with type, collation, nullability and default
- the indexes from pg_indexes
- the reloptions of ordinary tables from pg_class

The index definitions include the schema name, and each test database has its own schema, so I strip current_schema() followed by a dot from them. Columns are ordered by table and column name rather than by position. On SQLite, sqlite_master's own sql text is the definition, and I leave out the internal sqlite_ objects. That comparison is stricter than the PostgreSQL one, because it includes column order, so any table rebuilt during an upgrade has to come out exactly as the model writes it.

Schema alone would miss the fixed rows that the synchronisation inserts and the classes that accounts get. So I also add a row count for every model table. I leave VersionEsquema out, probably because its rows depend on which path the database took to reach the current version, not only on the final schema.

A mismatch between two long lists is hard to read. So besides EXPECT_EQ, I report the first differing line. SCOPED_TRACE with the version number tells me which starting point failed. Each opened connection is closed before the next iteration. The test has to pin down that every starting version, including 0, ends up identical to a fresh database.